The test for picking a new destination on the split-archive extract page answers the folder dialog twice: once late with a writable folder, then again with a read-only one. The second round repeats what the first already exercises and makes the test longer and slower to read. It should take one late dialog answer, with the read-only folder, and still prove both that the scan waits for the answer and that an unwritable folder is refused.

Right now `newDestinationRescansTheLoadedSet` sets `platform.answersLater`, answers with `out`, and checks that the state stays `recognized()` until `answerPanel()`, then goes to `scanning()`. After `settle()` it checks the value and that the start button is enabled. Only then, past the root guard, does it make a `locked` folder, click browse again, answer again through `answerPanel()`, and check for `outputNotWritable`. The deferred path and the rescan are the point of the test. The second round only swaps the folder, so I can make `locked` up front and give it as the one deferred answer.

Then the late-answer checks run on `locked` and the value check compares against `locked`. The `geteuid() == 0` skip stays just before the writability checks, because root can write into a read-only folder. Creating the folder and setting its permissions before the skip is harmless. I lose the assertion that a writable pick enables the start button. That is probably covered elsewhere, but it needs a check. I also need to see whether `out` is still used earlier in the test once this answer stops using it. The test should still pin three things: the state stays `recognized` until the answer arrives, the scan starts only after it, and the picked folder ends up invalid with the start button disabled.